When the command-line program is stopped with Ctrl-C or SIGTERM, it dies without a clean stop. It leaves no record of the run, so a later command pointed at the folder cannot find which deck was run there. A program run should leave the same run record a Python package run leaves. A first interrupt should stop the run cleanly and say what stopped it. The exit status should follow the shell's 128-plus-signal rule. A bad environment should exit with the usage status.

Today run_request copies the options into the RunRequest, calls run_deck, and hands back r.status. Nothing catches a signal, so an interrupt kills the process and no summary line or run record gets written. The engine already honours RunRequest::cancel, which the step loop polls before each iteration. A front end uses that to end a run early. I will install an InterruptGuard for the length of the run and point req.cancel at its flag. The first SIGINT or SIGTERM then ends the run the same way a front-end cancel does, and a second one ends the program at once. For the stop's line to read "interrupted by SIGINT" rather than a bare "cancelled", the request and the RunHooks each need a cancel_cause callback, and the step loop has to pass its result to cancelled.

After the run, I write the record through write_run_record when the status is 0 or when r.started is set. A deck refused before any output file is written leaves no record. A failure to write the record is only a warning on the error stream. The record names deck_name when one is set, and the deck otherwise. If the status is kCancelled and a signal was caught, the exit is kSignalStatus plus the signal number. A cancel from elsewhere keeps kCancelled. In run_program, a Stop while resolving threads now returns kUsageStatus instead of s.status. Tests should pin down that SIGINT gives exit 130 and that the record is written for a cancelled run. They should also check that no record is written for a run that never started, and that a bad thread environment exits with 2.